URLs with a non-ASCII host, such as an internationalized domain name, break today. The whole URL is percent-encoded, host included, and curl then fails to resolve the host. Spaces and non-ASCII bytes should still be escaped in the path, query and fragment, but the scheme and authority should be left exactly as given.

Right now `escapeURL` walks every byte of the URL and turns each space or byte at or above 0x80 into `%XX`. That covers the scheme and host too, so a UTF-8 hostname comes out as a percent-encoded authority, which no resolver can use. My fix is to find where the path begins and escape only from there on. If the URL has "://", the path starts at the first '/', '?' or '#' after it. Everything before that point is copied unchanged into `out`. If there is no "://", I treat the whole string as a path and escape from index 0, as the code does today.

One edge case is a URL that has a scheme but nothing after the authority. In that case I return it as is, since there is nothing to escape. I prefer this to splitting with `URLParts`, because it keeps the function a plain string routine and the scheme and authority stay byte-for-byte the same as the input. A test should check three things: a UTF-8 host passes through untouched, spaces and non-ASCII bytes in the path, query and fragment are still encoded, and a bare relative path is still fully escaped. Whether the host also needs punycode conversion somewhere else is still worth a look.